Importing a large GRIB file into wind data makes the process hold far more memory than it needs. The file is mapped, and every page touched while decoding stays resident until the whole import ends. On big files this crowds out memory. Memory use during import should stay bounded by the work in hand, not grow with the size of the file.

Today GribFileBytes maps the file read-only, hands out a QByteArrayView over it, and only unmaps it in the destructor. Each page the decoders read therefore stays resident for the life of the object. The wind build writes its output slot by slot to a sink, so the output is no longer held whole. The mapping is now the remaining thing that grows with the file. I want a way for callers to say that a byte range is done with, so the system can drop those pages and reread them from the file if they are needed again.

I am adding a const Release(offset, length). On Unix it clamps the range to the view, rounds outward to whole pages using sysconf(_SC_PAGESIZE), caps the end at the view size, and calls madvise with MADV_DONTNEED. Rounding outward is fine because the mapping is read-only and file-backed: a neighbour's bytes in a dropped page are simply read again from the file. When the bytes were read whole rather than mapped, or the range is empty, it does nothing, and on other platforms it is a no-op. Callers still need a look to place the calls after each message is decoded. A test should check that after a release the bytes read back unchanged, and that a negative offset or an overlong length is handled safely.